When the store's root folder on the disk cannot be listed, for example because of a permissions problem, `scan` and `backup` do not say so plainly. Each should exit with status 1. Its error output should say that it cannot list the store's folder, giving the path and the system's reason. Its JSON log in the output folder should record the outcome as failed, with the same reason. Without this, a user has no clear account of why the job did nothing and cannot easily fix the cause.

Today `ScanWorker::runJob` calls `source_.countFolders()` and only looks at whether the count is zero or less, which it treats as `ScanEnd::NoFolders`. A store root that cannot be opened probably also gives zero or an error value there, so the job is reported as having no folders and the real cause is lost. The backup path probably counts folders the same way and needs the same look. Separately, the failure text for `SourceFailed` is written on the assumption that a recording file failed: "cannot read the recording file …".

I'll have the source return a listing that carries either a count or a failure reason. When the listing fails, the worker sets `failedPath` to `source_.describe()`, stores the reason, marks the source end as `rootUnlisted`, and finishes with `SourceFailed`. Reusing `SourceFailed` rather than adding a new end value keeps the current exit-status and outcome mapping as it is. A shared `sourceFailureText` then picks between "cannot list the store's folder" and the recording-file wording, so scan and backup produce identical text.

The test makes the disk folder mode 0 and runs both commands. Each run must exit 1 and print "cannot list the store's folder <root>: Permission denied" in its error output. Each must also leave a single ScanFile_ or BackupLog_ JSON whose outcome is "failed" and whose reason is that same string. As root the mode would be ignored, so in that case I run the CLI through setpriv as uid 65534, and skip if that fails. The output folder gets mode 0777 so that user can still write the log. The disk folder goes back to 0700 afterwards for cleanup.